The BC kit can encode red-only (BC4) and red-green (BC5) textures only in their unsigned forms. Normal maps and other data that runs from -1 to 1 need the signed forms, so today callers have to go elsewhere or give up precision. The kit should also produce signed BC4 and BC5. An 8-bit source should be read across -1..1, with 0 meaning -1 and 255 meaning 1. A half-float source should be taken as it is, clamped to -1..1. The header's contract should state this behaviour. It should also describe the threading and error behaviour accurately.

Today the header says that BC1, BC3, BC4 and BC5 blocks all come from libsquish, with range fit for the fast settings and cluster fit for the best. libsquish has no signed single-channel mode, so that path cannot produce BC4_S or BC5_S. Rather than bolt a signed variant onto the libsquish path, I am moving every single-channel block onto an encoder of our own (bc4.h). That covers BC3 alpha, BC4 and BC5, which are all the same 8-byte block. One encoder then serves both signednesses and has its own effort knob. libsquish keeps only BC1 and BC3 colour. The speed table gains a BC4 effort column, 2, 1 and 0 for best, fast and fastest. The header comment should also say "speed table" and "range fit for the fastest setting, cluster fit for the others", which is what the table's rows actually are.

The format enum gets BCKIT_FORMAT_BC4_S = 50 and BCKIT_FORMAT_BC5_S = 51. The implementation must give them 8 and 16 bytes per block in blockBytes; otherwise bcKitDestinationSize returns zero for them.

The source conversion is where the edge cases are. For 8-bit input, 0 must map exactly to -127 and 255 to 127, the linear scale (2v - 255) * 127 / 255. Rounding has to be symmetric around zero so that the mapping is odd; the simplest way is to divide the magnitude and reapply the sign. For half input, NaN should become 0 rather than whatever the clamp yields, and values beyond ±1 are clamped before scaling by 127 and rounding. I am documenting both rules in the header, because the meaning of an 8-bit source in a signed format is a real contract choice that callers need to know.

While I am in the header, the threading paragraph is out of date. Work is now handed out by block rows through kit_rows.h, not split into fixed bands. A thread that fails to start leaves its rows to the others and to the caller. A threadCount of 0 means the processors this process may use, which is not the same as every logical processor. The guarantee that output bytes are identical whatever the thread count stays. I am also adding a short note on errors: a non-zero BcKitResult is returned and nothing is logged.

For tests, the single-channel blocks should be decoded with an exactly rounding reference decoder, in both signed and unsigned mode, and compared with the source. Signed values are compared as two's-complement bytes. The tests should check that the endpoints 0 and 255 land on -127 and 127, and that half NaN and out-of-range values clamp. They should check that BC3 alpha still decodes well through the new encoder, and that the output does not change with the thread count. The test helper for encoding can move into the shared kit test utility, so the benchmark can reuse it.